The 1 MB/s benchmark reports one CPU figure for the whole process for each switch setting, with and without the scenario. Because the total lumps together writer threads, worker threads and the UI thread, a regression in the UI thread can't be told apart from one in background work. I want the summary line for each setting to also show how much of that CPU is spent on the UI thread, averaged over the runs. That way we can see whether the UI thread is what pushes usage above the floor.

Today RunAtRate samples vexa::bench::ProcessCpuTime before the paced run and again after the 300 ms settle loop. It divides the difference by wall seconds to get result.cpuPercent. In main, the 1 MB/s section loops over runs, and for each switch setting it adds the RateResult to window[on]. It then prints the mean CPU, the ratio to the floor and the count of runs that lost bytes. Process CPU is all we have, so there is no way to attribute load to the UI thread, which is where the Qt event loop and the dialog run.

RunAtRate runs on the UI thread itself. The dialog commands and RunLoopMeasuringStall both execute there. So the calling thread's own CPU clock is exactly the UI thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to std::chrono::nanoseconds. This needs <time.h>. I'll sample it right after cpuBefore and again at the point where the process CPU is read. Dividing by the same wallSeconds keeps the UI figure as a share of the same wall time, directly comparable to cpuPercent. I'll store it in a new uiCpuPercent field on RateResult, next to stallMs. Calling it the share of cpuPercent holds only because both use the same window and denominator.

I'm not putting the field into vexa::bench::PacedFigures or RunSeries. Those types are probably shared with other benchmarks and the floor measurement, and a thread-CPU notion doesn't fit there. RunSeries::Add takes the result and probably slices it down to the paced figures. So in main I'll keep a small double array indexed by on and accumulate result.uiCpuPercent / runs on each run, which yields the mean directly. That means binding the RateResult to a local before passing it to Add, instead of passing the temporary. The printf for each setting gains a "UI thread %.2f %%" field after the overall CPU figure. The line gets long, so I'll split the format string.

Edge cases: runs is a divisor here. It is already used as the loop count, so a zero value would just skip the loop and leave zeros rather than divide. The thread clock is monotonic for the calling thread, so the difference is non-negative. It only includes work done on this thread, so Qt work that moves to other threads won't show up in this figure, which is what I want. The UI share should never exceed cpuPercent in principle, but the two clocks are read at slightly different instants, so tiny inconsistencies are possible. The stall-measuring call elsewhere uses the same RunAtRate and gets the field for free. Nothing else reads it yet.

To verify, I'll run the benchmark and check two things: the UI figure is positive, and it stays at or below the total for both switch settings. A crude check is to add deliberate busy work on the UI thread and confirm that only the UI share rises by roughly that amount.